When two queued items would write output files with the same name, the conversion list gives no warning, and one result can silently overwrite another. The task list should detect clashing output names, and the output column should refresh as soon as it changes.

Right now the dialog builds `tasks_` with no idea how output names are compared. It also runs a separate `CheckItemOutput()` step during conversion, and the view can only be told to repaint the progress cell. So an item's output state is checked at one point in the run, and two tasks that resolve to the same output file are never recognized as the same. I plan to give `TaskList` the file-name comparison, `SameFileName` from the work-files header. Duplicate detection then sits with the list, which knows every item. The dialog doesn't have to walk the whole list itself.

Once the engine owns that check, the dialog's `CheckItemOutput` has no job left and goes. In its place the dialog implements a new `RepaintOutputCell(int)` override, so the engine can ask for a redraw of one item's output cell when that cell's state changes. The `IItemView` interface needs that method declared, and the engine has to call it. I still need to confirm whether `SameFileName` ignores case and normalises paths, since that decides whether two names differing only in case count as a clash. A test should queue two items whose outputs share a name and check that both are flagged. It should also check that editing one so the names no longer match clears the flag and repaints the output cell.